Objects exported over the D-Bus bridge that implement IEnumVARIANT cannot be enumerated by remote clients. Their items should be reachable across the bus, as property pages already are. This matters because collections are commonly walked through IEnumVARIANT.

Today DualInterfacesOf walks the described interfaces and, for each dual one, queries the object and keeps the interface only when its IUnknown is the object's own identity. That identity test lives inline in the loop. For IEnumVARIANT I need the same question answered for a single IID that is not a described dual interface. The bridge should only advertise an enumerator interface on a path when the object itself answers it, not when it hands out another object. So I pull the test out as AnswersItself(pIdentity, riid), plus a template overload over the interface type, and make DualInterfacesOf call it. Copying the loop body would let the two checks drift apart.

Edge cases: a QueryInterface that succeeds but yields null has to count as not answered. The bridge also gains an enumerator interface whose Next caps the item count. The client proxy routes IEnumVARIANT through a special path like ISpecifyPropertyPages. Tests should cover a test enumerator whose widget is created lazily, and check that asking for the interface creates no widget.